The HTTP session never sends a request a second time. So a request that happens to go out on a kept-alive connection the server has already closed fails as ConnectionClosed, although the server never saw it. Such stale-connection requests should be sent once more on a new connection. Every other send-at-most-once guarantee stays, and redirects should follow Qt's default rules.

Today the body object (SendOnceBody) refuses to rewind. When Qt's HTTP/1 layer tries its own resend after a connection closes without an answer, it gets ContentReSendError, and the request fails as a closed connection. That is right when the server may have acted on the request. It is too strict for the common case of an idle kept-alive connection that the server had already dropped. There the request reached nobody, and failing it makes callers see spurious errors. The fix is to let the body judge whether a resend is allowed. It allows one resend only if the request went out on an already-open connection and that connection closed before any answer began. It refuses when the request's own new connection closed, or when part of an answer had arrived. Over plain HTTP the session can probably tell a reused connection apart only while requests to one server do not overlap, and the header comment should say so.

Redirects have to be handled by the session, because they now need the same body judgment. The rules follow Qt's default policy. On 301, 302 or 303 the request is asked again with GET and without a body, except that HEAD stays HEAD. A 307 or 308 keeps the method and the body. A redirect is never followed from https to http or to any scheme other than http or https, and at most 50 are followed. Content headers are dropped when the body goes. Tests need a scripted server shared beyond one test file. They should pin down these cases: exactly one resend after a stale kept-alive connection; no resend on a fresh connection or after a partial answer; a 307 that resends the body; a 303 that becomes GET; and no resend over HTTP/2.